Some forms, such as the call-control and contact windows, now take the session and a window manager in their constructor, so the global Load/Unload helpers can no longer create them with a bare default constructor. The shell code also reaches into those forms directly, calling frmCallControl's session-lost hook and walking frmContact's open windows when closing editors. The old global helpers and the new window-manager-based construction need to coexist, so the program keeps building and behaving the same while it is moved over piece by piece.

Today Load<Form>() fills a static QPointer slot with new Form() and Unload disposes it through detail::Dispose. That breaks for forms that are no longer default-constructible. OfferReconnect tells frmCallControl directly that the session was lost, and CloseEditingWindows closes frmMbx, frmAdvanced and frmCallOut, then loops over frmContact::OpenWindows(). Both places tie the shell to calls-module internals that the window manager should own.

I'm adding an interim Manager() accessor. It builds a single WindowManager around its own Session (not logged in) and registers the calls and greetings windows with it. It lives for the whole run and is deliberately leaked, because the windows it makes may outlive anything here. In the header I choose the path at compile time: a form that is not default-constructible is treated as managed, so Load takes it from Manager().Load<Form>() and Unload hands it back through Manager().Unload<Form>(), while every other form keeps the old new/Dispose route. I considered a registry or a trait per form, but that would mean touching every form for a temporary bridge. Default-constructibility is the exact point where the old path stops compiling, so it makes the natural switch. OfferReconnect now emits Manager().sessionLost(), and CloseEditingWindows hands the final step to Manager().CloseEditingWindows(). The three mailbox windows are still closed first.

Tests should pin down a few things. Loading a managed form twice returns the same instance. Unload clears the slot and goes through the manager. Session loss reaches the call window through the signal. A contact that refuses to close still makes CloseEditingWindows return false.